The main window's menu and toolbar handlers each compare hard-coded item names (mnuKonec, tlbKaskada and so on) to choose the window's own actions, so the same action is wired twice under different names. Menu items and toolbar buttons should resolve through the shared command table, so each action is defined once and both entry points stay in step.

Today onMenuItem first tries the opened-window table, then the result-command menu items, and then falls into a long if/else chain on literal mnu… names. Each dialog branch there also checks m_launcher. onToolbarButton repeats a shorter chain for the tlb… keys, so Konec, tileVertically, cascade and arrangeIcons are each reached from two places. The header also holds a CommandDispatcher member, m_dispatcher, though the main window's own commands never go through it. I plan to have both handlers ask app::mainWindowCommandFor for the command name and pass it to one place, runOwnCommand. That place looks the name up in a hash of handlers keyed by command name (Konec, TileVertically, Cascade, Help, About and so on), filled in the constructor.

The three dialog entries go through a launchDialog helper, which takes a DialogLauncher member pointer. It has to keep the null check on m_launcher that the old chain made. runOwnCommand must quietly ignore a name that maps to no command or to an unknown one. I drop the dispatcher member and move its include into the source file, where it is probably still needed. Tests should pin down three things. Every former menu name and toolbar key still triggers the same action. Unknown names do nothing. The dialog commands do nothing when there is no launcher.